The seed maker for our fuzz corpus writes seeds for analysis, card images, previews and output names, but nothing for the raw data decoder. A fuzz target for decoding compressed raw data therefore has to start from nothing or from filler files whose raw data is meaningless bytes, so libFuzzer rarely reaches the decode paths. We want the corpus to also hold a raw_data folder of small CRW files with genuine compressed raw data. They should cover both byte orders, each decoder table set, and files with and without low bits, plus a couple of damaged ones. That gives the fuzzer realistic starting points.

Today main writes four corpus folders, and each helper builds its seeds from the test builders. A camera-like file from MakeCameraFile carries a run of filler bytes as its raw data unless its options give real raw data. The other support headers now offer MakePhotoFile, which takes PhotoFileOptions: a synthetic photo compressed the way the camera does it, with the decoder-table record naming the chosen table set. The raw-data seeds can come straight from there, so I don't need to assemble anything by hand here. I'll add WriteRawDataSeeds writing into a raw_data folder, and call it from main after the output-name seeds.

The seeds have to stay small, because libFuzzer mutates byte by byte, and a 3152x2068 sensor would be far too big. I'll use tiny sensors like 64x16, 64x24, 96x16 and 128x64. Each seed turns off the thumbnail, since that is only noise for this target, and fixes the model to an EOS 300D so the model check passes. A small SmallPhoto helper keeps the calls short. One seed per table set covers tables 0 through 2, one is big-endian, and one has low bits. There is also one damaged file: I overwrite 64 bytes at offset 700 with 0x3C. That offset is probably inside the compressed stream of a 64x16 photo, but I still need to confirm the file is longer than 764 bytes, or std::fill runs past the end of the vector. That needs <algorithm>. Finally, the existing SmallCamera(false) file gives a seed with filler raw data, so the decoder also sees garbage that looks like a proper file.

To test this, I'll run the tool into a scratch corpus. Every raw_data seed must parse as a CRW file, and apart from the spliced one and the filler camera seed, each should decode to its full width times height without errors.